The history reader misbehaves when a recording holds a block whose date is badly wrong, such as a damaged year of 2099 in the middle of an hour. It should read the surrounding seconds normally, count the bad block as one missing second, and never hold or reach memory towards the false date. A later request should start at the requested data, not in 2099. In trigger mode, Next and Previous should page through a trigger record and then move on to the neighbouring trigger files, even in another hour's folder. Past the first file, Previous should say "No earlier trigger file." and leave the picture as it is.

The reader walks blocks in time order and stitches them into a THistoryRecord starting at the requested time. A block whose header carries a date decades away, here 2099-01-15 12:00:05 with three such blocks between seconds 4 and 6, should be treated as a single gap. If the reader trusts the header, it probably tries to fill or buffer everything up to that date, and the frames it carries grow with that span. Nothing in the request bounds it. The same bad date can also move where a later read thinks the data starts.

What I want is stated in terms of the request. A 10-second read from At(0) should start at At(0), hold seconds 0–4 exactly, then run on from second 6 for four seconds. Second 5 is absent and counted in Errors as one second's worth of samples, kRate. Second 6 closes the gap of one block instead of leaving a hole sized by the false date. I don't want to clamp dates to a fixed window of the file name's hour. That rule would break any real data near an hour's edge, and it still needs a size limit. The cleaner rule is that anything the reader carries forward is limited by the length asked for. So the reader needs some way to report how many frames it is carrying, which the test can check against 10 * kRate. I still need to look at how the reader keeps its carry-over state before adding that. A second read from At(5) should start at At(6), the first real data after the damaged blocks, and never in 2099.

Trigger-mode navigation through BtnPrevNextClick is the other part. It has to be shown to work across files and folders. In the scenario I'll test, one trigger file holds seconds 100–129, one holds 40–49, and one at 3700–3719 lands in another hour's folder. Showing 10 s at a time from 100, Next gives 107, 114 and 121, with pages overlapping, and then jumps to 3700. Previous from there must land on the last page of the earlier file, 120, and not its start. It then steps back through 113 and 106, clamps to 100, and goes on to 40. One more Previous must return the message "No earlier trigger file." and keep StartTime at At(40), so a failed step does not clear the display.

Edge cases to keep in mind: the damaged blocks are several in a row and should not count as several gaps. The wrong-dated blocks sit inside a file already named for the right hour. In the paging, the shortest file is exactly one page long, and the hour boundary has to be crossed both ways.

The tests should check every shown start and the first sample value at each step, using SCOPED_TRACE so a failure shows which page broke. They should also check that the message is empty on each successful step. On the reading side they should check the start time, the sample runs on both sides of the gap, the error count and the carried-frame bound, since that bound is what stops a bad date from consuming memory.